When a joined query is sorted in German order (COLLATE JETTEXT) on columns of one table, rows with equal sort values come out of the sorted walk in a different order than the record set's exact statement gives them. The walk breaks ties by the lead table's rowid, always ascending, even under DESC. The record set now orders ties the way the first column's case-blind index holds them, in the first term's direction. The walk must order ties the same way, so a list read through it matches the exact order and scrolling stays consistent.

Today `sortedWalkPlan` builds the lead statement as the sort keys followed by a bare "1", the lead rowid, always ascending. The record set's tie order now follows the first sort column's case-blind index instead. That means the column's own text under NOCASE, then the index's further columns, then the rowid of its table, all in the direction of the first sort term. So the two disagree inside every group of equal German keys. Under DESC they even run opposite ways, because the walk's rowid stays ascending. An index walk backwards gives the groups in reverse as a whole, so ties must share the first term's direction.

The callback `caseBlindIndex` only says whether such an index exists, which is not enough to spell out the tie terms. I'll make it return the index's columns after the first, or nothing when there is no case-blind index. Then one call gives both the answer to "is there an index" (used to fill `leadTable`, `leadRowid` and `column` for the single-key case) and the tail columns. I could call it twice, or have the planner query the schema itself, but the callback already exists so the query-text tests can fake the schema. Returning the tail keeps that seam. The call sites must now pass something that yields the index tail. I still need to look at how the record set wires it, probably through its existing index lookup.

Inside the loop there are two small faults to fix along the way. `refOf` writes `column` for every term, so with several keys it ends up naming the last column, not the first. I'll let only the first term set it. And the final `descending` is whichever term came last. So I'll remember the first term's text and direction separately. `plan.descending` should come from the first term and be set always, not only in the single-key, indexed case. The text read piece by piece becomes that remembered first term, instead of re-parsing the order string.

The ties are the first column under COLLATE NOCASE, then each tail column qualified by the lead's alias and bracketed, under NOCASE, then "1", each with the first term's direction. Even without a case-blind index the NOCASE term on the first column still goes in, which matches what the record set does for a German first term. With two keys of mixed direction, the tie terms still follow the first, not the second. The tail terms also go into the plan on their own. The walk probably needs them to break ties when it reads a group piece by piece, so the `SortedWalk` code that consumes the plan needs a look to use them.

The query-text test should pin the exact lead statement for three cases. One is DESC with an index carrying one further column, where every tie term carries DESC. One is no index, with just the NOCASE term and the rowid. The last is two columns of mixed direction, with ties ascending. The keyed-piece test should compare a walk read in short slices against an exact statement ordered the same way, in both directions. Its expected groups should keep rows in the order they were added rather than sorted by rowid.